When a JACK MIDI output is closed while data is flowing, the receiver can keep getting the last period's messages over and over until the port is finally gone. During a burst or a direct route, that can mean repeated notes or stuck state at the other end. Closing an output should leave its port silent from then on. It should not wait forever if the JACK client is already dead.

Right now the destructor of JackOutput just calls Detach on the client when the output is attached. Each period the port buffer gets fetched and cleared through PeriodBuffer, either by Process or by a route writing into it. Once the output is detached, nothing clears the buffer any more. Whatever the last period wrote stays there, and the receiver reads it again every period until the port itself is removed.

So before detaching, the process callback has to run one more time, clear the buffer, and write nothing. I'll add a main-thread Quieten that sets an atomic closing_ flag. Process already calls PeriodBuffer(frames) at its top, which clears the buffer. When Process sees closing_, it sets quiet_ and returns before TakeQueued.

Quieten polls quiet_ with acquire ordering, and it needs bounds. It stops once the client is no longer Alive, and it stops after kDrainLimit, sleeping kPollInterval between checks, so a stalled or dead server can't hang the destructor.

The unattached case still returns at once. Routes that write into the buffer are probably stopped elsewhere first, and that ordering still needs a look. Tests should check two things: notes played through the direct route are released when the output closes, and closing a routed output in the middle of a burst stops the route first.